The complex-equations exercise list is still assembled by hand. It spells out italic, square-root and picture markup as raw strings, works out the picture size inline, lays out the two statement columns and the answer lines itself, and runs its own loop for skipping duplicate equations. Its entry point also takes an integer flag to mean "with root figures". Sibling list generators such as intervals, progressions and complex powers are moving to the shared list-writing kit, and this one should follow. The printed statements, answers and figures should stay the same, so that fixes to layout and markup are made in one place.

Today NRP_ComplexEquations(int figures) writes straight into the problem context. It builds the statement from ListHeading, then adds one equation per item, prefixed with "&SP=5:" or "&SP=50:" by parity and the bold letter, and adds "&LF" after every second item or the last. If the result does not end in "&LF", it adds one. Answers go into ProbSolution as "&SP=10:" plus the letter and the comma-separated roots. When figures are on, RootFigure's output follows. Distinctness comes from a std::set of equation texts. It retries up to kItemDrawBound times and stops the whole list when no fresh equation turns up. The markup is literal: "&+Iz&-I", "#SQR(...#SQR)", and an "#IMG(...)" string whose size is fitted by hand to 51 mm in both directions.

None of this is specific to complex equations. The interval generator duplicates the same picture fitting, column layout and dedupe loop, which is why I want shared helpers rather than a local cleanup. I'll put the routine in the nrp namespace with using namespace kit. The integer flag becomes a RootFigures enum compared against RootFigures::With. Each item becomes a ListItem with Given and Answer. DrawDistinctItems owns the retries, and WriteList renders it with Columns({5, 50}) for the statement and Columns({10}) for the answers. I still need to confirm that DrawDistinctItems ends the list early when an item can't be made distinct, as the old break did.

The kind rotation needs care. The old code stepped kind once per item, with an occasional extra step, and then retried the same kind. In the new callback I advance kind only when attempt is 0, so retries redraw within the same kind and the sequence across items is unchanged. The figure must also be made only for accepted items, because RootFigure saves a JPEG. Building it inside the callback would leave files behind for rejected duplicates. So I attach an OnAccept that captures the roots by value and fills AnswerBlock. I place the block with BlockPlace::AfterRow so it sits under its answer line, where the old code put it.

For markup I'll switch to markup::Italic and markup::SquareRoot. In case 3 the inline choice between an exact root and a radical collapses into SquareRootMarkup(3 * P). The power generator uses the same call for its modulus, so I should check that it prints an integer for a perfect square and otherwise gives the same radical form as Sqr. The J term stays as it is. The figure's size fitting moves into FittedPictureMarkup(name, width, height, 51, 51). The intervals file calls it with 36 and 18, matching its old width and height caps. So I read the arguments as maximum width then maximum height, and I'll confirm that reading. I also need to check whether it ends with "&LF" as the old string did, or whether the block writer adds the line break.

Includes change to follow this. The set, number_text, random_values and text_util headers go. So do the old common/exercise_list and nrp_generators headers. In come picture_markup, kit/exercise_list, kit/list_writer, kit/markup and nrp_routines. Whatever dispatches to this routine needs the new name and enum. I need to pass RootFigures::With wherever a non-zero flag was passed before, and update the nrp_routines declaration to match.

A test should pin down a fixed seed against the old output. That means the same equations in the same order, two statement columns at 5 and 50 with a single space after the letter, and a final line break. Answer lines should read "z_1 = …, z_2 = …", with the minus form where Minus is set. Without figures there should be no picture blocks. With figures there should be exactly one fitted image per accepted item, right after its answer, and no extra saved files when duplicates are rejected. Case 3 should be tested for both a perfect-square and a non-square 3P.